Reading a project file back does not yet check the load categories it names, and it cannot tell which consequence class a case or a file's saved partial factors belong to. A file whose category text is not one the slot's list offers, such as a misspelled entry or one with a trailing blank, should be caught and reported with the slot's name (qk1, qk2, NQ1–NQ4). The consequence class should come back from the saved gammaG and gammaQ, or from the case itself, so that saving and reopening a project keeps the user's choices.

The model file can already set a slot's category from text through `SetCategory` and apply a class through `SetConsequenceClass`, which walks `kEurocodeClasses`. Nothing answers the reverse questions, though. Is this text one of the entries a slot's list offers? What is the slot called in a message? Which class does a case, or a pair of saved factors, stand for? The project file code is being reworked to validate what it reads, and it probably needs these answers from the model, not from a copy of the tables of its own.

For categories, the empty text is valid in every slot. The blank category entry is valid only for qk2, which has one of its own. Anything else must equal a `kCategoryTable` text exactly, so a wrong letter case or an extra trailing blank is rejected. Slot names go in a fixed array of `kSlotCount` entries indexed by the slot value. For a case, `IsStatics()` decides first, then the name is matched against `kEurocodeClasses`, and CC2 is the fallback. For factors, I match against the pairs 1.035/1.35, 1.15/1.5, 1.265/1.65 and 1/1, again falling back to CC2. The values come from text, and 1.035 or 1.265 has no exact binary form, so I compare with a 1e-6 tolerance instead of `==`. I could derive the pairs from the class rows, but the rows do not obviously hold the gammas in this form, and a small local table is clearer. This needs `<cmath>` for `std::fabs`.

A test should loop over all six slots. It should accept the empty text and every table row, reject an unknown text, a trailing blank and a lowercase initial, and accept the blank entry only for qk2. It should also check `SlotName` at both ends. Factor matching deserves its own check, including values that are just off the tolerance and unknown pairs that fall back to CC2.